Three test files each carry their own identical private copy of the helper that fetches a named ready simulator profile and flags an unknown name as a test failure. The copies can drift apart. I want one shared definition that any simulator-backed test can use through the common test support.

Right now three test sources each define a file-local `Profile(const char* name)` in an anonymous namespace. Each copy calls `ReadyProfile(name)`, raises `EXPECT_TRUE(profile.has_value()) << name`, and returns `value_or(SimConfig{})`. The behaviour is the same in all three, so this is plain duplication. Any future tweak, such as a different failure message or fallback, would have to be made three times. The test support header already hosts `SimChannel` and `AnswerFrame`, so it is the natural home for the helper. I'll declare it there, next to `SimChannel`, with a short comment on what it returns for an unknown name.

I'll define it in the support source, which then needs `sim/SimProfiles.h` for `ReadyProfile`. Then I'll delete the three local copies. Those copies live in anonymous namespaces, so leaving one behind would probably cause an ambiguous call. Each of those files probably still needs to include the support header, which I should check. The fallback stays the same: an unknown name records a non-fatal expectation failure and returns a default `SimConfig`. The existing tests that call `Profile` are the coverage here, since the behaviour does not change.